The document class currently exposes the radio's raw memory image directly. Its bytes, derived-byte checks, channel-empty checks and frequency text are all reached through the document itself, and option definitions read and write the whole document. That mixes the byte image with document concerns such as the header and settings. The image should be a distinct part of the document that callers reach on purpose, with writes kept clearly apart from reads, so that every change to the bytes is plain at the call site.

Today the difference-words test calls Option(...).value(document) and Option(...).store(doc, ...) on the CHalvexDoc itself. The option definitions therefore depend on the whole document, even though they only touch image bytes. Other code elsewhere does the same thing: reads of doc.bytes, IsChannelEmpty, IsDerivedByte, GetFrequencyText and PrepareImage, and assignments to m_Header. Because nothing separates reading the image from mutating it, any code holding a document can scribble on bytes without it being obvious.

I'm splitting access into a const Image() for reads and EditImage() for writes. Option value/store and helpers like FunctionReportLines, ChannelRowLocks and ChangedChannels will take the image rather than the document. The header gets a SetHeader setter instead of direct assignment. I prefer a named mutable accessor over simply making the document const-correct. A separate EditImage call marks each write site explicitly, and it gives the document one place to hook change tracking later. Making bytes private without an accessor would force a long list of forwarding methods onto the document.

In this test, the lambdas that flip Beep and VoiceSelect read through doc.Image() and write through doc.EditImage(). The expected strings are computed from document.Image() before any change runs, so they keep describing the "before > after" transition for the same starting values. Every caller has to move at once: the paste, report, printer and import-difference code, and the option page test. The existing tests should keep passing unchanged in meaning. They pin that each edit yields the same wording, and that pasting CSV and tab cells still produces identical images.